When the schedule needs the end value of a calculating action that has already ended, it has to replay every earlier active action. Generic implementation-style actions read only their target and two sources. The schedule should be able to replay just what such an action depends on, so that seeking and evaluation stay cheap in large sequences.

TGenImpAniAction holds a target, sourceA and sourceB. It already lists them in CollectElements, but it never tells the schedule exactly what it reads and writes. So it falls back on the base PlainAccess, which returns false, meaning the action "may touch anything". That stops the schedule from replaying only the dependencies of an ended action. I'll add a protected helper, TargetAndSourcesAccess, and have the kind macro forward PlainAccess to it. Kinds whose formula reads only the target and the sources then declare this access.

The helper fills the read slots with the resolved elements, or nullptr where a reference is missing, and returns true. The target is among the reads, as the base comment requires. The written element has to match WriteOutput, which writes nothing when the target's value class differs from Fields().targetBinary. So written is the resolved target only when IsAnalogue() differs from targetBinary. Otherwise it is null.

Tests should cover three things. First, an action whose target has the wrong value class reports no write. Second, missing sources come back as nullptr. Third, replaying an ended action gives the same values as a full replay.